The C++ sources follow an older, narrower formatting style. Statements wrap early, `=` starts continuation lines, and initializer lists are packed together, so the code looks inconsistent and is hard to scan. Reformat the whole tree to one agreed style, with no change in behaviour, so future changes produce clean, minimal diffs.

Right now the `staticClass()` definitions for `TZuPersistent` and `TZuUnRefInterfacedPersistent` are wrapped for a narrower column limit. The `TZuPersistent` one breaks before the `=` and puts `TZuClassBuilder<...>(...).build()` on the next line. Other files do the same in their `staticClass()` bodies. They also pack constructor initializers onto one line and spread empty bodies across two lines. Under a wider limit, the `TZuPersistent` builder fits on a single line. The `TZuUnRefInterfacedPersistent` one is still too long, so it wraps after the first argument, with `.build()` on its own line. The code itself does not change: same class names, parent classes and function-local statics.

I will run the formatter over every source file in one pass rather than fixing lines by hand, so all files agree. That includes the list and collection classes, which get one initializer per line with leading commas. No test of behaviour changes. The check is that the project builds, the existing tests still pass, and running the formatter again leaves nothing to change.